The synth SoundFont is warmed up in Run before the instance has passed its single-instance gate. Every launch with an audition file starts loading it, even one that only queues behind another instance or hands off. Only an instance actually past the gate, and about to play, should warm up the synth.

Right now Run calls MidiDevice::WarmUpSynth right after UseSettingsStoreForMidiMapper. The condition is IsAuditionFileArgument(argument1) and a device spec of "synth". That runs before TInstanceState even exists and before RunInstance acquires InstanceSemaphore. So a second launch that waits at the semaphore, or that is probably handed off to the running instance, still pays for loading the SoundFont. The cause is only placement: the warm-up comes ahead of the point where we know this process will play.

I'll move the call into RunInstance, just after InstanceSemaphore->acquire() and the EndOfProcess guard, and before the PlayMutex is created. The warm-up then still overlaps later work, ahead of opening the MIDI port. The condition becomes instance.StartedWithFile instead of re-checking argument1. I should confirm StartedWithFile is set before this point and means the same thing as IsAuditionFileArgument. If IsAuditionFileArgument has no other callers it may become unused. A test should check that a process blocked at the semaphore never triggers the warm-up, and that one past the gate with a file and the "synth" spec does.